The logic that sorts row spans and merges the ones that overlap or touch is written out separately in several places: the text writer, the accessibility selected-ranges code and the list selection. The copies could drift apart, so any fix has to be made in each one. I want a single shared implementation used everywhere, with the same results as now.

Today the LineTextWriter constructor does its own work on the spans. It sorts them by first, clamps each one to the store's lines, drops any that end up empty, and joins a span to the previous one when it starts at or before the previous last plus one. NumberListAccessible::selectedRanges does the same sort and merge on pairs. ListSelection has a private extend and normalized that do it once more. Copying the selection to the clipboard, reading it through accessibility and changing it all describe the same idea, so I'm moving RowSpan into a shared header along with the normalizing, extending, empty-test and size helpers. LineTextWriter::RowSpan stays as an alias, so code that already uses it keeps working.

In the writer, clamping still has to come before normalizing. A span lying wholly outside the store clamps to first greater than last. The shared normalizer has to drop that span, the way ListSelection's isEmpty check did. The line count then uses the span's size instead of last minus first plus one. One difference: ListSelection's extend compared in 64-bit, while the writer's check did plain int arithmetic on last + 1. If the shared helper uses the 64-bit comparison, a span ending at INT_MAX can't overflow. Tests should check overlapping, adjacent and unsorted spans. They should also cover spans partly or wholly outside the store, and an empty list.